When someone types a number through a Japanese input method in kana mode, the minus and point keys produce the prolonged sound mark (ー, or its half-width ｰ) and the ideographic full stop (。, or half-width ｡). Today these are not recognised, so entries like "ー１２。５" fail to parse even though they plainly mean -12.5. They should be read as minus and decimal point, the same way full-width digits already are.

At present withHalfWidthForms returns the text unchanged when it has no 0xE2, 0xE3 or 0xEF byte. Otherwise it rebuilds the string, mapping the full-width block U+FF01..U+FF5E to ASCII. Among other three-byte characters it only maps U+2212 to '-' and U+3000 to ' '. The kana-mode outputs U+30FC, U+FF70, U+3002 and U+FF61 are all three-byte UTF-8 sequences that lead with 0xE3 or 0xEF, so the fast-path check already lets them through. They just fall past the special case and are left as they are, and the number then fails to parse.

I could keep widening the inline condition, but with six code points a chained ternary becomes unreadable. A small switch that returns the ASCII character, or '\0' for no match, keeps that branch to a single check, and its comment can say why each code point is there. U+FF70 and U+FF61 lie outside U+FF01..U+FF5E, so they reach this branch and are not taken as ordinary full-width forms. The header comment on withHalfWidthForms should point to the new forms. Tests should check both widths of each mark, for example "ー１２。５" and "ｰ12｡5", and that the existing minus-sign and ideographic-space cases still work.